The translation that turns a condition written with captions and display values into SQL currently lives entirely inside the entity class. It is split across private helpers bound to the entity's property descriptions and server look-ups, and the entity header also exposes a free literal-quoting function. None of this can be exercised or reused without a live entity and a server. We want the translation to stand on its own so it can be tested directly, with the entity only supplying its own look-ups. A quote or square bracket left unclosed in a condition should raise a clear error.

Today `TSysClassEntity::TranslateWhere` walks the condition through private members: `Tokenize` splits it, `TokenStep` handles each token and tracks the previous token's kind, and `ValueLiteral` makes a value token into a literal for `LastField`. The free `Literal(dataType, text)` declared at the top of the entity header quotes and trims values for types 1-10, 21-24 and 26, and gives "0" for an empty value of any other type. `SubstituteSessionValues` is declared here too, with its placeholder rules spelled out in this header. All of the grammar is therefore tied to a live entity. That is why it is hard to test, and it is why the entity header carries a general SQL helper.

I am moving the grammar into its own unit, `sw/data/TranslateWhere.h`. It will take the property lookup, the article look-up and the name look-ups as inputs. The entity then only adapts: `TranslateWhere` passes in this entity's `FindProp`, its article look-up and its server name look-ups. `Literal` and the generic placeholder substitution go into that unit. The entity's `SubstituteSessionValues` stays as the session-bound wrapper. It puts "SYSTEM.USERID" in as the bare user number, which must be a number, and every other placeholder as a quoted literal with inner quotes doubled. I prefer this to keeping the helpers as protected virtuals on the entity, because that would still need an entity to test anything. Once this is done, `Tokenize`, `TokenStep` and `ValueLiteral` have no reason to stay on the class.

For the edge cases: a quote or square bracket left open must raise `sw::Error`, and I am documenting that on `TranslateWhere`. Only the session values that actually occur should be read. Quote doubling and the "0" for an empty non-string value have to keep working exactly as before. Any callers of `Literal` outside the entity need to include the new header, and I still need to check where those are. The search path is also changing so that `SearchClassData` returns a `TSearchReply`, but that change does not touch the declarations here.

Tests should call the standalone translation with stub look-ups. They should pin down how captions map to field names, how display values become literals by data type, that an unclosed quote and an unclosed bracket each throw, and that placeholders are replaced in every occurrence regardless of letter case.